The low-level per-port value reader depends on the whole settings-store header just to get the read-result type and a few size constants. Those basics should live below both, so the reader stands alone and the store builds on it, not the reverse.

Today the settings-store header defines SettingRead (the value or kNotStored, plus the absent flag) and the constants kMaxValueSize, kSharedTableSize and kNoTableValue. The per-port reader includes that header only to get them, so the lower layer depends on the higher one. I move SettingRead into its own small header, setting_read.h, which both files include. The three constants go to the per-port reader's header, since the byte decoding and table handling use them there. The store header keeps only what is truly its own: SettingPlace, the FixComFunc switch and the reader itself. Every file that used these names through the store header still needs a look, to be sure it picks them up again.

Separately, StoreReader::Read catches std::bad_alloc and turns it into an unreadable result. I drop that catch so that running out of memory propagates from reads. WritePortSetting keeps its catch, with a comment on why: a failed store makes the change call give the adapter its old value back, and that is the right outcome. A test should pin down that a read's absent and unreadable results do not change.